Every undo snapshot of a scene compares each of its layers against what the history stored last. It does this even when the document's scene has not changed since that snapshot or since a step restored it. For scenes with many or large layers, this comparison adds needless work to every edit and every undo or redo. I want the history to recognise, when the document tells it so, that a scene still holds exactly what was stored and to reuse those stored layers outright. Results must stay identical, and scenes that are not the document's own, or whose state is unknown, must behave as before.

Today `Access::store` always runs `matchStored(scene.layers, previous)` against the `recent` entry for the scene's id. It then calls `storeLayers` for the layers that differ and records the result back into `recent`. `swapInPlace` does the same matching before it swaps a snapshot into the document's scene. The comparison is the only way the coordinator knows which layers are unchanged, so it pays that cost even when nothing has touched the scene since it was last stored or restored. The history has no signal for "the document has not changed".

The owner of the document can supply such a signal: a content version that grows before every write and after every change, with 0 meaning unknown. I plan to accept it through a setter and keep, per scene id, the version at which the document's scene was known to hold `recent[id]`. A `holdsRecent(id)` check compares that recorded value to the current version and treats 0 as never matching. In `store`, the shortcut applies only to the document's own scene: `document()` must be set and `findScene(scene.id)` must return the very object passed in. It also needs `holdsRecent` to be true and the layer count to match. When it applies, the output simply copies `previous`. After a full store, I record the version only for the document's own scene with a nonzero version. Otherwise I erase the entry, because a copy of a scene says nothing about what the document holds. Using a version number avoids hashing or deep comparison, and it keeps the coordinator from guessing at writes it cannot see.

In `swapInPlace`, when the scene is known to hold `recent`, every layer pairs with the stored one at the same index, so I can build `same` without matching. After that the entry must be erased, since the swap changes the scene. The restored scene does hold what the history stored for it, but the version only rises afterwards, when the owner reacts to the `changed` callback. So I set `restoring` around the `changed(id)` call and add `versionRaised()` for the owner to call after raising the version. Only the first rise after a restore records the version. Later rises may come from writes made in reaction, so `versionRaised` clears `restoring` at once. `keepBaseline` and the version setter both clear the recorded versions, because a new baseline or a new version source invalidates old readings.

Edge cases: with no version function, or a version of 0, everything falls back to comparison. A mismatched layer count also falls back. A scene snapshot that is a detached copy with the same id must not take the shortcut, which the identity check through `findScene` handles. The owner must actually raise the version before writes, as the header comment requires. That wiring lives elsewhere and still needs a look.

Tests should cover several behaviours. Repeated snapshots of an unchanged scene at a stable version should share the same layer pointers. An edit that raises the version should still produce correct new layers. After an undo, `versionRaised` should let the next snapshot skip matching, while a write made in reaction to `changed` should not be mistaken for the restored state. Copies of a scene, and a version of 0, should always go through comparison.